The table server builds and reads every wire frame by hand. It pokes raw byte offsets such as f[15], f[17] and f[20 + i]. It uses magic command numbers (7, 16, 18, 19, 24, 28) and result codes (1, 2, 3) inside the table logic. It also relies on a server-only set of frame builders that duplicate what the shared protocol layer already describes. This makes the table code hard to read, and the two sides can drift apart. The table should speak only in terms of the shared protocol messages, with the same behaviour on the wire.

Right now Table::OnFrame switches on the raw command byte at kCommandOffset. Login reads the name and ticket out of fixed offsets with GbkTextAt. ClientPlay reads the play kind from byte 15, the card count from byte 17 and the ids from byte 20 on, and checks them against local constants kPlay, kForkPlay and kHookPlay. Chat masks byte 11 for the target. Every outgoing frame comes from server-side helpers like LoginReply, TurnFrame, DepartureFrame and SettlementFrame. lastTurn_ is kept as a raw Frame, and on reconnect I patch byte 48 to mark it as a redisplay. The layout knowledge is therefore spread across the table code and duplicated against the shared message structs that the protocol layer already has.

The fix is to go through the protocol messages throughout. The header swaps server_frames.h for protocol/messages.h. For input, OnFrame uses CommandOf and the Cmd enum, and then decodes PlayMsg, ReadyMsg or ChatMsg before dispatching, while Login decodes LoginMsg itself. Login derives the reconnect flag from the decoded message, so its separate bool parameter goes away. ClientPlay and Chat take decoded messages instead of frames. For output, each send builds a message struct (LoginReplyMsg, ReconnectReplyMsg, PlayerReadyMsg, DepartureMsg, UserLeftMsg, TableClosedMsg, SettlementMsg, ChatMsg) and calls Encode. Where the table has domain data to turn into a message, I use the builders PlayerInfoOf, DealOf, TurnOf and BlockWithRemaining. The magic values move into named constants next to the messages: DepartureKind gains CoinShortage = 3, and there are kLoginAccepted, kLoginStartFailed and kLoginVerifyFailed. Keeping lastTurn_ as a TurnMsg means a reconnect can set redisplay = true instead of writing byte 48. I could have kept the raw frames and just named the offsets, but that still duplicates the codec. Decoding once at the edge keeps the table purely about game rules.

Behaviour must stay byte-identical. A refused plain login still replies with result 3 and zero timing fields. A refused reconnect still replies 0, both for a bad ticket and for a bad token. The rejected-seat path still sends 2. PlayerInfo frames still carry the recipient's mask. I precompute the refusal frame once at the top of Login so both refusal paths in the reconnect case share it. One spot still reads raw bytes: the reconnect token check at kEchoOffset, which stays as it is.

The card-count validation changes shape. The old code rejected n < 1 || n > 14 from the header byte. Now I reject an empty cardIds or one larger than kMaxPlayCards. That only matches if PlayMsg::Decode fills cardIds from the count byte without clamping, or clamps to the same limit. GetPlayedCards clamps to kMaxPlayCards, so if PlayMsg decoding does the same, an oversized count would be truncated instead of refused. I need to check what PlayMsg::Decode does with a count above the cap before I trust the new check to refuse it. kPhaseAnswer is replaced by the shared kPhaseAnswerStep, and kOptionFork now comes from the protocol header, so the local copies go. I assume both carry the same values (0 and 1) but need to confirm.

Other pieces come along: the Table header declarations for Login, ClientPlay, Chat and lastTurn_, the removal or retirement of the server frame builders if nothing else uses them, and the new constants in the message header. A few trailing-comment alignments there get reflowed as well.

Tests should pin the bytes that go out. That means the login accept and refusal result codes, the reconnect replies of 0 and 1, and the redisplayed turn on reconnect having the redisplay flag set while otherwise matching the last turn. They should cover departure kinds 1 and 3 and chat target routing. On input, they should check that a play with zero cards, or more than the limit, gets the last turn re-sent, and that a valid fork or hook play reaches Act with the right ids.